In the voucher window, the 制单日期 is only a read-only label, so a voucher's date cannot be corrected. It should be editable, by typing or from a calendar, on vouchers that are neither audited nor voided. The existing voucher-window test still reads the old label and has to follow the change.

The profit-transfer test checks that the generated 转字 voucher opens with the date 2026-01-31. Today it reads the text of the lbl_ZDRQ label, because the window only prints 记账日期 into that label. The window is getting a QDateEdit named dtp_ZDRQ in place of the label. The date itself stays in the stored text, and the widget only holds a QDate parsed from it. So the test has to find the widget with child<QDateEdit> and compare its date() to QDate(2026, 1, 31). Comparing a display string would now depend on the "yyyy-MM-dd" display format rather than on the value.

This needs the QDateEdit include in the test. Comparing QDate values also keeps the check exact about the day while ignoring whatever time part the stored text carries. When parsing fails, the field falls back to today's date. A January date that differs from today still shows the date came from the voucher, not from that fallback. The other assertions, on 转字 and the row accounts and amounts, stay as they are. The new editing, locking and unsaved-change prompts probably deserve their own tests.